The batch band finds the current batch through a process-wide global index, `core::g_intBatchIndex`. The rest of the window now keeps its entry state in one controller. The batch band should read the current batch and its related entry state from the window's own controller, so that each window's state stays separate and easy to follow.

Today `BatchBand::hasCurrentBatch`, `currentBatch`, `batchCurrency` and other code index `m_Batches` with `core::g_intBatchIndex`, a global that every window shares. The window classes now own an `entrycontrol::EntryController` that holds `intBatchIndex`, along with the entry flags and the `receipts::ReceiptEntry`. So the band should read its index from the controller. Otherwise there are two sources of truth, and they can drift apart.

The band already holds `frmVQ54& w_`, so I'll add private `entry()` and `ctl()` accessors that forward to the window. I'm not giving the band its own copy of the controller, because the window must stay the single owner. The bounds check stays the same: the index must be at least 0 and less than `m_Batches.size()`, and otherwise error 9 is raised. I also need to update the header comments and include `EntryController.h`.

A test should set `intBatchIndex` on the controller to -1, to a valid index and to `size()`. It should then check that `hasCurrentBatch` and `currentBatch` behave the same as they did before.